The trie keeps every node's payload in the decoded table it was built from, so a loaded index holds far more memory than it needs. The payloads should live in the trie in their compact encoded form, with search scoring reading them from there. Propagation, which pushes supplied per-node payloads up the trie and cuts each node to its top entries, must still give the same results. It must still fault, leaving the trie untouched, on a bad edge range or a payload count that does not match the node count. An empty trie must end with empty payloads.

Today `Trie::propagate(top_n)` reads the trie's own `payloads` table as its input. It checks that there is one entry per node, then walks from node n-1 down to 0. It merges each node's children, taking a finished view for a child numbered above the parent and the supplied payload for one below. Each node is cut to `top_n` entries and appended to `finished`, which is then reversed into `ordered` and moved into `payloads`. Because input and output share the field, the stored form has to be something the merge can read views from directly.

I want `payloads` to hold the encoded form. Decoding the encoded store back into a table just to feed the merge would be wasteful, and callers building a trie already have the decoded table in hand. So `propagate` takes the supplied `PayloadTable` as a parameter. It reads every own and lower-numbered child payload from that parameter and encodes only the final `ordered` table. I clear `finished` before encoding so it is not held alongside the encoded copy. The size check now compares `supplied.size()` with the node count, and `finished.reserve` uses `supplied.entry_count()`. Nothing is assigned to `payloads` until the end, so a fault still leaves the trie as it was. For n == 0, returning early is no longer enough: the payloads must be reset to an empty encoded store.

The header declaration and its comment change with this. Scoring now pulls an encoded payload per node, checks its id and count counts, and walks its pairs. The test helpers need a table builder and a decoder. Tests should pin down that round-tripping through propagate matches the reference merge on random tries, that faults leave the trie equal to before, and that a table with the wrong number of entries faults.